Lowercase hex encoding and decoding of fixed-size byte arrays is hand-written in several places: the crdt actor ID and change hash, the device actor file, public key text, the device key seed file, and invite secrets and hashes. Each copy has its own digit table and nibble parser, so they can drift apart in what they accept. I want one shared routine that every one of these places uses, with the same rules everywhere: lowercase only, exact length required, and the same output as today.

In this file an anonymous namespace holds a `hex_digits` table and two templates, `to_hex` and `from_hex_digits<N>`. `ActorId` and `ChangeHash` use them for `hex()` and `from_hex()`. The decoder turns down any input that is not exactly 2·N characters long, or that has a character outside 0–9 and a–f, so uppercase fails. The encoder writes lowercase. Other parts of the project repeat the same loop, some with a ternary nibble lambda, some with a span-based `hex_of`. The device actor reader even decodes into `actor.bytes` itself when it could call `ActorId::from_hex`.

I am moving the pair into a shared `base/hex.h` as `base::to_hex` and `base::from_hex<N>` and deleting the local copies. This file's templates are already the general version, so they are the ones to lift. Callers pass both `std::array` and `std::span`-shaped data, for example the SHA-256 digest, secrets, `key->seed()` and `key.bytes`. So `to_hex` has to take whatever those are, probably a span of const bytes. The result type of `from_hex<N>` must be an optional `std::array<uint8_t, N>` so that `ActorId{*b}` and `ChangeHash{*b}` still build. Callers that trim a trailing newline keep doing that themselves before decoding. Existing files and tickets must still parse, which they will if the rules stay the same.

A test should round-trip 16- and 32-byte arrays and reject a wrong length, an uppercase digit, and a non-hex character, such as 'g', in either nibble position. It should also confirm that `ActorId::from_hex` and `public_key_from_text` match the behavior they had before.